Finding the item nearest to a point scans every item in the data store on each call. On large charts, repeated lookups such as hit-testing while the mouse moves get slow. I want repeated nearest-item searches on an unchanged or growing chart to be fast, with results identical to a full scan. Results must stay correct whenever items are appended, removed from the end, cleared, copied from another store, or edited in place. A copied store must never be mistaken for its source, because a stale answer would point the user at the wrong item.

Today FindNearestItemEx takes the current layer's transform and hands Store.Data() and Store.Count() to FindNearestInStore, which walks all items on every call. TvxItemStore is a plain growable array with Append, Commit, RemoveLast, Clear and CopyFrom. It keeps a count and per-kind counts, but nothing that tells an outside observer whether its items changed since it last looked. That missing signal is what stops anything from caching work between searches.

I plan to keep a nearest-item index in TCustomVexa as a mutable cache, because FindNearestItemEx is const. For that index to stay correct, the store has to report its changes, and the report has to be fine-grained enough that the common case stays cheap. That common case is streaming: items appended, and sometimes the last one taken back off. In that case the index should keep the leading items it already holds. The hard case is the non-const Data() and Item(), which hand out mutable access. I cannot see what a caller writes through them, so I treat any such access as a change to every item.

So I give the store two numbers. The first is a generation, renewed whenever items may change in place: Clear, CopyFrom, and non-const Data() or Item(). The second is a version that counts every change. A per-store counter alone would be ambiguous: two stores, or a store and its copy, could carry equal values and equal counts, and the index would take one for the other. The generation therefore comes from one process-wide atomic counter. A small wrapper type takes a fresh value on construction, copy construction and copy assignment, so a copy never shares a generation. Hashing the contents would also detect changes, but it costs a full pass, which is exactly the cost I am trying to avoid.

Appends only bump the version. Append counts one bump per call, however many items it adds, just as Commit does. RemoveLast also bumps the version and records the version it made and the count it left in a ring of eight entries. LowestCountSince(Since) returns the smallest count among logged removals newer than Since, or the current count if that is smaller. If an evicted removal is newer than Since, it returns -1. Evicted versions are tracked as a running maximum. The zero-initialised slots never count, because their version 0 is never greater than Since. When RemoveLast drops the count to zero, it goes through Clear, which renews the generation, so that path returns before logging. This matters because a slot freed by RemoveLast keeps its old content, and a later append only overwrites some fields. Items at or above the lowest count must therefore always be re-read.

One cost I should check: every non-const Data() or Item() call renews the generation, even when the caller only reads. Callers holding a non-const store may need to switch to const access so they do not discard the index needlessly. The const overloads stay free.

Tests should pin down several things. A copy and its source have different generations. Non-const Item() changes the generation, while Append and Commit keep it and advance the version. LowestCountSince reflects removals followed by re-appends, and it returns -1 once more than eight removals have happened since the given version. Removing the only item changes the generation. Finally, FindNearestItemEx must match a brute-force scan after mixed sequences of edits.